The CNAE update import accepts a file whose final line announces the wrong number of lines. The count after the "F" is never compared with where that line actually falls, so a file that has been cut, padded or edited can pass as whole. One of our own test fixtures carries a wrong count (F00014) and still imports. The import should refuse such a file with a problem that names the final line, the count it announces and the real count. The shipped file should still import.

Today the import treats a line of "F" followed by digits only as the end of the data. The number it carries is never read, so any count passes. The good fixture in ImportarCNAETest shows this: its final line sits at position 15 yet says F00014, and nothing complains. The check belongs in the shared line-reading helpers, beside the existing verification, because the holiday import uses the same trailer convention and should fail the same way. One comparison there, turning the trimmed digits into a number and matching them against the line's own number, serves both. Putting it inside each importer would only duplicate it.

The count includes the final line itself. In the shipped file the trailer reads F02429 and stands on line 2429, so the rule is "announced equals the 1-based number of the final line." Leading zeros and surrounding blanks must not matter. Comparing as a 64-bit value keeps an absurd count from wrapping around. The message is "linha N: a linha final conta X linhas, mas o arquivo tem N até ela", reported at the final line.

The good fixture has to say F00015 now. Two failing cases pin the rule down. The first is a synthetic one: the good opening of three lines, then F00003, which falls on line 4. The second is the shipped file with F02429 swapped for F00099, which must report line 2429. That second case needs arquivoEntregue() before the case table, so I declare it ahead of arquivoEntregueEmUtf8. Where it is defined in this test file still needs a look. The existing "no final line" case should keep its own message.